All of the window classes, their helpers, and the platform, pricing, store, report and engine types share one global namespace. That makes it hard to tell which layer a name belongs to, and it invites clashes as the program grows. The Reverse Engineering tab's header should join the forms layer. It should refer to the types it uses from the other layers by their layer, the same way the sibling window headers do.

ReverseEngineeringPage is declared at global scope today. It forward-declares MainWindowLink, Platform and StoreResult, and it uses PricingCheck unqualified in refused(). Those types are being moved into namespaces: Platform into platform, StoreResult into store, and PricingCheck into pricing. MainWindowLink moves into forms along with the other windows. Once that happens, the global forward declarations would name different, unrelated types, and nothing would resolve. So the header has to forward-declare Platform inside platform and StoreResult inside store. MainWindowLink moves into the forms block that now wraps the class. The constructor, m_platform, refused() and failed() take the qualified names.

The Qt classes (QGridLayout, QLabel, QLineEdit, QPushButton) must stay outside forms, or they would declare new forms::QLabel types. PricingCheck has no forward declaration here, so it probably comes through one of the includes and only needs qualifying. The matching source file still needs a look. It has to define the members inside forms, or qualify them, and it has to adapt its uses of these types. Callers that construct ReverseEngineeringPage will need forms:: as well. Building the project is the real test: every translation unit must compile and link with no leftover global declarations of these types.